Two faults from issue 25 remain in ID3v2 reading. First, a tag with a huge genre (TCON) frame, holding tens of thousands of values or filling the whole 4 MiB allowed, takes far too long to read, because the tag library's genre handling grows quadratically with the number of values. Such a tag should read in well under a second. Only the whole genre values that fit a bounded length should be kept. Second, text in unusual encodings comes out differently from how mutagen's mid3v2 and id3lib's id3v2 read it. Examples are UTF-16 without a byte-order mark, doubled marks, big-endian marks and unknown encoding bytes. Users should see the same titles and comments those tools show.

Today `Id3v2::parse` takes the tag, reduces it with `textFramesOf` to a plain tag of text frames, and hands that to TagLib. The genre comes back through `tag.genre()`. That call is where the time goes: the library's genre handling is quadratic in the number of values. A TCON frame of a few hundred kilobytes, or one filling a tag up to `Id3v2::MaxTagBytes`, makes a single read take far longer than any listing can bear. Rejecting such tags outright would lose the title and every other frame. I want the tag read as usual, with the text handed to the library cut to a bounded number of UTF-16 code units, `Id3v2::MaxTextUnits`, and only at a value boundary, so that no genre is left half-written.

The text fault has a different cause. Where the file deviates from the standard, TagLib decodes it one way, and mid3v2 and id3lib's id3v2 another. When the two tools agree, I follow them. When they do not, for UTF-16 without a mark or an unknown encoding byte, the choice has to be written down once, in Id3v2Text.h. Tests should cite that file and not restate the rule. The rows below are the agreed behaviour, and the text handling must satisfy all of them.

UTF-16 with no mark must come out right whether the bytes are little- or big-endian. Two leading marks count as one. UTF-16BE that carries a little-endian mark is read by the mark. UTF-8 with a mark loses the mark. An odd trailing byte is dropped. Encoding 4 is read as UTF-8, and 5 and 0xFF as Latin-1. Latin-1 never treats EF BB BF as a mark, so those three bytes stay as three characters. Each row runs for both 2.3 and 2.4. I also include a COMM frame whose description and text are both unmarked UTF-16. This checks that the comment decodes correctly after an unmarked description and its two-byte terminator, which is where a reader that carries a decoding state across strings would go wrong.

For the time fault, the test builds the TCON contents with a generator. For version 4 it writes distinct NUL-separated values "G000000", "G000001", and so on. For version 3 it writes the ID3v1 references "(0)(1)…", which wrap at 192 and the library turns into names. There are rows at 40,000 and 60,000 values and two at a tag just under `MaxTagBytes`. The read goes through `Id3v2::readFile` on a real file, timed with `QElapsedTimer`, and must finish under a second. It must report no problem, keep the title "Long", and begin the genre with the expected names. For version 4 it also pins the exact cut: the number of values the test expects is tied to `MaxTextUnits` divided by the seven units of each value, and the last value kept must be the matching padded number. A cut that drops the last whole value, or keeps a partial one, fails there.

A timing bound in a unit test can flake. But the gap between quadratic and bounded work at these sizes is very large, so a one-second limit should only catch the real regression.

Elsewhere, `parse` should probably stop routing the plain tag through an `MPEG::File` over a byte stream. It could instead hand each frame to the frame factory alone, since the plain tag's frames are whole and correctly sized, which gives direct control over what reaches the library. The benchmark tag generator should gain artist, album, year, comment and genre frames, so that the cost of reading realistic tags is measured. The strace test should also cover reading the trailer and the ID3v2 tag together, to confirm it still takes a single open.